When the uninstaller puts back a drive's prior registry values and one saved value turns out not to be hex data this program wrote, it stops and every value after it is never restored. A bad entry should be left as it is while all the others still come back.

In TUninstaller::PutBackPriorValues, a saved entry with a type prefix, a colon and an even count of characters after the colon is read as pairs of hex digits. The digit lambda accepts only '0'–'9' and uppercase 'A'–'F'. As soon as a pair fails, the code returns from the whole function. So one foreign or damaged value, perhaps written by someone else or holding lowercase hex, abandons the restore of every value still waiting in the enclosing loop. That leaves the registry half put back, which is worse than skipping a single entry.

I will track validity in a flag that also ends the digit loop at the first bad pair. When it fails, I continue to the next value instead of returning, and RegSetValueExA is called only for values made entirely of valid hex. The bytes gathered for a bad value are dropped and never written, so no partial data reaches the registry. Values of odd length still fail the existing parity check. A test should store several prior values with one holding a non-hex character in the middle of the list. It should check that the values before and after it are restored and that the bad value is left untouched.